The double-click test on the node editor at five frames a second is unreliable. The GUI reads the mouse pointer only while its window has the keyboard focus, and on a shared display any other test that shows a window can take that focus. Today the test shows its hidden window, tries to grab focus, and retries the clicks up to twenty times. Even then it can fail with "the window never kept the focus". The test should place the pointer deterministically, whatever window holds the focus, so that it checks only the timing of presses between frames.

Today enImGuiNewFrame reads the cursor from GLFW only when glfwGetWindowAttrib(window, GLFW_FOCUSED) is true. Otherwise io.MousePos is not fed from the window. The test ADoubleClickOnANodeAtFiveFramesASecondOpensItsParameters works around this. It shows the normally hidden test window, calls glfwFocusWindow, and runs a loop of up to 20 attempts. Each attempt checks focus, moves the real cursor with glfwSetCursorPos, plays the press/release schedule, and checks focus again. Focus belongs to the display, though, and whichever test last showed a window owns it. So the loop only makes failure less likely. It also makes the test depend on a window manager being present, and it leaves a shown window to hide afterwards.

The cause is that pointer position is tied to focus. The button events already go in through a queue with counter timestamps, and time is already injectable through PlatformSetCounterHook. Only the position still comes from the live window. The obvious fix is to make position injectable in the same way. I want a plain function-pointer hook, GUISetPointerHook, taking a GUIPointerHook that writes x and y in window coordinates, declared next to GUIFoldIfNotDrawn in the GUI header. When the hook is set and there is a window, enImGuiNewFrame calls it and assigns io.MousePos directly, skipping the focus check. With a null hook the existing branch runs unchanged, so the application's behaviour stays as it is.

I considered forcing focus harder or serialising the tests that show windows. Both still depend on the display and on the window manager's policy. Another option is writing io.MousePos from the test between frames, but enImGuiNewFrame would overwrite it whenever the window happens to be focused, so the outcome would again depend on focus. The hook mirrors the counter hook the test already uses, so it fits the existing pattern. I give it precedence over the focused path and skip the WantSetMousePos warp while it is set. A test wants a fixed position, not the real cursor.

In the test, a file-local PointerAt returns two globals. The test sets them to -1 before installing the hook, so the frames that build the graph see the pointer off every node. Then it sets them to the node centre, mapped through nodes.scale, nodes.pos and nodes.scroll exactly as the old glfwSetCursorPos call did. The schedule stays the same: a frame over the node, then press at 10 ms, release at 60 ms, press at 160 ms, a frame, release at 210 ms, and five more 200 ms frames. It runs once instead of in a loop. The test clears the pointer hook before the counter hook so later tests get the real window back. The show/hide calls, the focus loop and the focus expectation all go. glfwSetWindowSize to 1280×720 and back to 64×64 stays, because the node layout still needs the size.

One edge case is that the hook only applies when enWindowGet returns a window, which the test already relies on. Another is that the hook is global state. If an assertion fails between install and clear, the hook leaks into later tests. I should check whether ASSERT_ paths can run after installation. One of them, on the node count, comes after it, so a fixture teardown that clears the hook would be sturdier.

The test should still pin down that graph->selected equals node->element after the double click, with presses and releases falling between frames, and that the log shows zero errors. It should pass regardless of which window has the focus.